After a gap whose late audio arrives on top of the filler that covered it, the playback path today only learns "give back now" or "don't". It trims in fixed 10 ms steps and stops as soon as the fill drops under the start threshold, so part of the filler can stay as extra delay. Received audio is now to be shortened in quiet stretches first and in speech by pitch-period cuts. For that, playback needs to know how much filler to give back. It should continue down to the pre-gap fill, never return more than the filler, and count fractional-millisecond cuts exactly.

Today `HoldsGapFillerToGiveBack` returns a bool. It is true while the give-back window from `GivingBackGapFiller` is open, the late audio has refilled the speaker (`m_bGapRefilled`), and `aheadMs` is at least `targetMs + kGiveBackSlackMs`. The target is the larger of `m_nGapBaseMs` and the settled fill plus one block's length. `GaveBackGapFiller` then takes whole milliseconds off `m_nGapFillerMs`. The caller can only react with its fixed step. Once `aheadMs` falls under target plus slack the answer turns false, so the last slack's worth of filler is never returned.

The reworked `ShortenWaitingAudio` deals in amounts. It gives delay back in quiet stretches as they arrive and only later in speech, where a share is cut a pitch period at a time. So I turn the query into `GapFillerToGiveBackMs`, which returns how many milliseconds to give back. That is `aheadMs - targetMs`, capped at `m_nGapFillerMs` so no more than the filler ever goes. I keep the slack as the threshold for starting, so jitter alone doesn't set it off. Once it has begun, a new `m_bGivingBack` flag lets it continue down to the target itself. Without that hysteresis the give-back would stall just above the threshold, which is the present problem again. The function returns 0 when the fill is at or below the target. This is simpler than keeping the bool and adding a second query for the amount, and the caller needs the number anyway to decide how much to cut from quiet or from speech.

The accounting has to change too. A pitch-period cut is an arbitrary number of samples, not whole milliseconds. If the caller rounded each cut to milliseconds, the filler count would drift away from what was actually removed, and the cap against giving back more than the filler would stop holding. So `GaveBackGapFiller` takes samples. It collects them in `m_nGapGivenSamples`, takes off whole milliseconds at 8 samples each, and carries the remainder forward. It still does nothing unless the gap was refilled and the window is open.

Both new pieces of state need resetting. `NoteGapFiller` clears `m_nGapGivenSamples` and `m_bGivingBack` whenever it starts counting a fresh gap, so a give-back begun for an old gap doesn't carry into the next one. `OpenDevices` clears `m_bGivingBack` alongside the other gap flags. The header gains the flag, the remainder counter and the new signatures. The only caller, in the playback path, has to use the returned amount and report samples, not milliseconds. I should probably check that it doesn't also add its own settled-fill excess on top of the filler amount in a way that goes past the cap.

The emulated long-call harness, now fed with speech-like talkspurts and pauses, is where this should be pinned down. After a stall whose late audio arrives in a burst, the delay should return to about the pre-gap fill, not stay a slack above it. The total given back for a gap should never exceed the filler's length. A slow sender that brings no burst should keep its filler. Cuts of odd sample counts should add up to the same reduction as the audio actually removed.